The test prompter records every file dialog request, but it names the store fileSpecs and the parameter spec. Those names read awkwardly next to the other recorded queues (inputs, fileNames, dialogs), and they do not say that each entry is a file dialog that was shown. Tests that check titles, filters, default suffixes and overwrite confirmation should read as plainly as the rest of the prompter does.

ScriptedPrompter's openFileName and saveFileName each log an "open" or "save" entry in shown with the dialog title. Each also pushes the FileDialogSpec it received onto fileSpecs, then takes the next queued file name. The member names follow the type rather than what the member holds. I'll rename the vector to fileDialogs, in line with the existing dialogs queue, and rename the parameter in both overrides to options. Those are the settings the caller passes for a dialog. I'm leaving the FileDialogSpec type alone, since the Prompter interface and production code probably use it too and this is only a test-side cleanup. Behaviour stays the same: the same title goes into shown, the same spec is recorded, and the same take call on fileNames runs.

Every reader of fileSpecs in the commands tests has to follow. That covers the open-project check on filters and defaultSuffix, and the save check on title and confirmOverwrite. It also covers the mesh export check, where I'll rename the local reference to options as well, to stay consistent. No new test is needed. The existing assertions on filters, suffix, title and confirmOverwrite still pin the recorded values once they compile against the new name.